When the game ends in a way the main thread cannot handle itself, the end hook never runs. The options file and the game in progress are then not saved. The files the end hook would write need to be ready ahead of time, byte for byte the same as what it writes. Making them must change nothing in memory or on disk.

Today `saveOnEnd` calls `saveOptions` and shows the mouse. `TOptions::SaveOptionsOnly` builds its store straight into the member `tscFile`, writes it and clears it. There is no way to get the options bytes without writing them. The saver already offers an ending's watch that takes a maker through `SetEndSavesMaker`. So I need a function that fills a list of `EndSave` entries with what the end hook would write. The first entry is the options file at `OptionsFilePath`. The second is the profile, taken from a new link, `gameInProgressBytes`, that returns its path and bytes without saving.

I'll split the store building out into a const `StoreToSave` that returns a fresh store, and have `SaveOptionsOnly` use it. That way both paths share one encoding and only `SaveOptionsOnly` touches the member. Edge cases: with no options object there is nothing to make, so return true. When `saveToProfile` is 0 or the link is unset, give only the options file. When the link reports it can't make the bytes now, probably because keys are half set, return false. An empty path means there is no profile to add. The test should check that the keys in memory and the folder are unchanged after making the files, and that both files match what `saveOnEnd` then writes.